When I quit the tray app while a flush is hanging, because a service accepts the connection but never answers or the filter daemon's link stalls, the app never exits. Asking it to quit again, whether by signal, by the panel's "Quit" or by the session, does nothing. The second quit should end the app at once. The first quit should still wait for stop() as it does today.

Right now main builds a QuitController from two callbacks. One calls state->stop(done), and the other calls QCoreApplication::exit(0) once stop has finished. The existing test shows that a second request() made while the first stop() is still pending only waits. So if the flush blocks in a call that never returns, the process can't leave, and any destructor on the way out would also wait on the stuck worker. I want a third callback on QuitController that runs on a second request made while stop() is still outstanding. The tests will pass {} for it where they don't care. In main that callback logs through SystemLogger("app"), flushes stdio, and calls std::_Exit(0). I use _Exit and not exit or QCoreApplication::exit because those run destructors or return to the event loop, and that brings back the same wait. Losing nothing is mostly already covered, I think: the flush writes the events to the outbox before sending, the first quit ends any password prompt, and the instance lock goes away with the process. The new includes are cstdlib and Keldra/Log.h.

The test has to pin down a few things. The first quit, arriving as a QEvent::Quit, starts stop() exactly once and does not abandon. A second request abandons exactly once, and abandoned() reports true. A third request does nothing more. finishes stays at 0 after an abandon. A request that comes after stop() has completed abandons nothing.